When an operator types a number outside a field's allowed range on the head-alignment screen, the field quietly changes to the nearest limit and nothing is said. The operator should be told what they typed, the allowed range, and the value now used, so a silent correction isn't mistaken for their entry.

Right now EnterValue reads the field text, takes its low 16 bits unsigned, clamps it to kRanges[value].lower and upper, and writes the clamped number back into the field only when it differs. The log still records the clamped value. The operator sees a different number appear with no explanation. Other screens (print position, paper width, margins, copies) need the same notice. So I'll use one shared range notice helper instead of building a message box in each dialog. That keeps the wording the same everywhere.

The notice has to quote what was actually typed. I'll keep the raw text in a local before overwriting the field, and I'll pass that, not the converted int. Then a "-5" that wraps to a large unsigned value is shown as the operator entered it. The notice fires only inside the existing clamped != entered branch, so in-range entries stay silent and the logging order stays as it is. A test should drive an out-of-range entry, answer the box, and check that the informative text names the typed string and the value used. An in-range entry should raise no box.